The report window's "多页显示" overview replaces the whole preview widget, toolbar included. That leaves the preview's own zoom and fit commands out of reach while the overview is up. The overview should belong to the preview itself. Any single-page command such as "100%" or "整页显示" should leave it, and every window that embeds the preview should get it.

Right now Trepform keeps its own overview scroll area, its own renderPages and its own m_multiPage flag. Going into the overview hides form.preview completely, so the preview's toolbar probably disappears along with the page. I want ReportPreview to own the overview instead. It would swap its internal single-page scroll area for a page grid, and showSinglePage would run at the start of setZoom, showWholePage, showPageWidth and setReport, so any of those commands leaves the overview. An empty report should not enter the overview at all. Trepform then wires "多页显示" to the preview, forwards isMultiPage, and shares its button factory.

Because form.preview stays visible from now on, this test can no longer check the preview's own visibility. It has to check the inner "PreviewArea" child. It should pin down four things: that area is hidden in the overview, PageImage1 carries a non-null pixmap, "100%" makes the area visible again, and the zoom ends at 1.0.